The netlist reader accepts a source component whose initial-value parameter names a signal serial that does not exist. It should refuse such a file at read time, naming the line and the valid range, rather than letting a bad serial through to later stages.

Right now readComponent parses the component, runs kindRuleFault, and succeeds whenever that returns an empty string. No step checks that a source's parameter holding its initial value's serial refers to one of the netlist's signals. A value such as 5 in a netlist with five signals passes without complaint. Later code that indexes n.signals with that serial would probably go out of bounds.

I'll expose a helper, initialValueSerial, next to kindRuleFault. It reports whether the component kind carries such a serial and hands back its value. readComponent can then bound-check the value against n.signals.size() and call r.fail with "initial value serial S out of range 0..N-1". The check belongs here rather than in kindRuleFault because kindRuleFault only sees the component, not the netlist's signal count.

A negative serial must fail too. The upper bound compares using size_t after ruling out negatives. The bad-cases table should pin the exact message and line, for example serial 5 against range 0..4.